Both the box lookup in ServiceClient::find and the relay's own fetch read a PolledReplies D-Bus reply. Each one checks the reply's shape and unpacks the two byte-array lists by hand. These two copies can drift apart. The reply should be read in one place, so both callers accept and reject exactly the same replies.

ServiceClient::find checks that the polled message is a ReplyMessage with exactly two arguments. It then runs qdbus_cast on each QDBusArgument into box.polledRequests and box.polledReplies. ServiceRelay::polledReply does the same check and the same casts before it hands the lists to takePolledReplies. If one copy ever changes, for example to relax or tighten the argument count, the two paths disagree. That matters most when find's early result feeds the relay. I'll put this on ServiceRelay as a static helper that returns false for an error or an unexpected shape and fills two out-lists otherwise. Static fits because it needs no relay state, and find runs before any relay exists. Using out-params rather than an optional pair lets find write straight into the Box.

In find, the fallback that follows stays as it is: when the helper returns false, find still looks at errorName to tell notFound from other failures. I expect no change in behaviour. A test should feed the helper an error message, a reply with a different argument count, and a well-formed reply with two lists. It should check the return value and that the lists come out intact and in order.